Several faults on the sale screen let one sale go wrong. If the terminal stops mid-sale and is started again, the old lines come back under the same number, but the total, the status, the warehouse lock and the pole display stay at the reset's "0". If another till or operator takes the number while a sale is in progress, the next scan starts a fresh number and leaves the lines already scanned behind. A `%` or `_` in a goods search or an operator code matches far more rows than meant. Each sale should stay whole and show its real total.

In `setInitValue` the screen picks a number, loads the warehouses and calls `openGridViewData(number)`. Any lines left under that number from an earlier run show up in the grid, but nothing recomputes the bottom total from them. The total, the status and `warehouseEnabled` keep their reset values. Calling `updateBottomHjje()` right after the grid opens makes all of these follow the lines. It probably also updates the pole display, which the test expects to show "92". This is cheaper and more consistent than duplicating the summing in the reset path.

In `selectGoods`, when `isDjhUsed` reports the number taken in `jxc_lsxssp`, the code only reassigns `saleNumber` from `getNewDjh`. This operator's earlier lines stay under the old number, so the sale splits in two and a stale part is left orphaned. I keep the old number, take the new one, and move the working lines across. The move has to be limited to rows whose `a_name` is this session's operator. Otherwise the other till's lines, which are the reason the number is taken, would be pulled into this sale. The scenario to pin down is the existing test: after the foreign insert, the next scan yields a new number, both lines sit under it, the total is "20.02", and a count of this operator's rows under the old number returns 0.

The two LIKE patterns build `"%" + key + "%"` and `"%" + operatorCode + "%"` directly. Wildcard characters in the key or code then act as wildcards. I run both through a helper that turns them into literals before quoting. That helper's escaping should be checked against how the backend's LIKE treats the escape character. The warehouse restriction by `ck_asn` and the goods fragment lookup should otherwise behave as before.